On a Windows without SetDefaultDllDirectories (before 8 and without the loader update), the updater loads COMCTL32 by its full path in the system folder at startup. The delay-load hook does the same. That path load skips the manifest's redirection to common controls version 6, so the dialogs get the old controls. WINMM should still come only from the system folder. COMCTL32 should be loaded by its bare name, so the manifest can send it to version 6.

Right now SecureLibrarySearch installs BeforeDelayLoad as the delay-load notify hook. It then loads both WINMM.dll and COMCTL32.dll through LoadSystemLibrary. On dliNotePreLoadLibrary the hook hands any DLL name to LoadSystemLibrary. The idea was that neither DLL should be found by bare name in the updater's folder. But COMCTL32 is the one DLL whose load by name is what activates version 6 from the manifest. A load by full system path gets the version 5 copy. So the blanket treatment is wrong for COMCTL32 and right only for WINMM.

I'll put the WINMM name in one constant, kWinmm, and use it in both places. SecureLibrarySearch then loads only that DLL up front. The hook calls LoadSystemLibrary only when szDll names WINMM, and returns nullptr for everything else, so the helper does its normal load by name. Keeping an exclusion list for COMCTL32 would also work. But the thing I care about is a single DLL, so an allow-one check is narrower. The delay-load helper may pass the name in a different case from my constant, so the comparison ignores ASCII case. I'll write a small loop for it and avoid depending on a locale-aware or CRT-specific call.

The tests need to follow. The program test on a system without SetDefaultDllDirectories should be renamed. It should still expect WINMM first, as C:\Windows\system32\WINMM.dll via the Ex call with LOAD_WITH_ALTERED_SEARCH_PATH. It should also assert that no recorded library load mentions comctl32 in any case. The fault-table comment for GetSystemDirectoryA should speak only of WINMM.